On a kept-alive connection, each answer from the HTTP server stalls for about 40 ms on Linux. That caps each connection at roughly 25 responses per second, no matter how fast the handler runs. Responses on reused connections should go out right away, so throughput is not tied to the client's delayed-ACK timer.

The HttpServer constructor sets up the httplib::Server with a thread pool sized from options.threads, at least one thread. It then applies keep-alive settings: at most 100 requests per connection, a 5-second keep-alive timeout and a 10-second read timeout. It never touches TCP_NODELAY, so the sockets probably run with Nagle's algorithm on. Each answer is sent in two writes, the head and then the body. Nagle holds the body until the client acknowledges the head, and the client delays that ACK (around 40 ms on Linux). Every answer on a kept-alive connection pays that delay.

I could merge head and body into a single write. That would mean changing how httplib sends responses, though. Calling server.set_tcp_nodelay(true) next to the other socket settings is a one-line fix that covers every route. The cost is a few more small packets, which is fine for request/response traffic. The threads setting and the keep-alive limits stay as they are. A test should send many requests over one kept-alive connection and check that the rate is far above 25 per second.